The move-ordering tests build an OrderedMoves and read it back in two separate ways. A shared helper parses a FEN and turns every move into text. The capture-history test has its own copy of the loop, because it needs the raw moves: the generator's moves are pseudo-legal, so they have to be filtered as moves and not read back from text. Two loops mean two places to update if the ordering interface changes. I want a single helper that both tests use, one that takes the position the test already holds and gives back the moves in search order.

Today the helper `order` takes a FEN string, calls `Position::from_fen` itself, builds `OrderedMoves` with `GenKind::All`, and returns the moves already turned into text by `move_to_text`. That suits `ClassesComeInTheirBands`, which compares text. It does not suit `CaptureHistoryOrdersLikeVictims`. That test has to call `pos.is_capture` on each move, and it cannot do that on a string. Parsing the text back would also be wrong, since pseudo-legal moves like Ke1-d2 into the rook might not parse. So that test repeats the whole `OrderedMoves`/`next(i)` loop inline. The cause is that the helper converts too early and parses its own position.

I'll make the helper take a `const Position&` and return `std::vector<Move>` in the order `next(i)` yields them. Each caller then does its own conversion or filtering. I could have added a second helper that returns moves next to the text one, but that keeps two copies of the construction. Taking a position instead of a FEN also fits, because both tests already build `pos` so they can call `parse_move`, and they parse the FEN anyway. The band test now turns the returned moves into strings itself before the same assertions. The capture test's lambda iterates the helper's result and keeps only captures, passing `Move::none()`, empty `Killers`, and the given `CaptureHistory`. This matches the arguments it builds inline today, so its behaviour should not change. The `captures` parameter keeps its `= {}` default, so the band test still leaves it out. I'm also moving the description of the moves as the generator's pseudo-legal moves onto the helper, and shortening the comment in the capture test to match.

There is no new behaviour to test. The existing expectations stay as they are: the band ordering, and the capture lists such as d1d7, c3b5, h1h5, d1g4 with empty history. Those expectations are the check that the refactor kept the order the same. I should confirm that nothing else in the file still calls the old `order` signature.